The exported HTML's lang attribute often carries only the language (for example "en") and not the user's country. The dates in the document follow the user's regional conventions, so the tag should name both, like "en-US", so browsers and screen readers interpret them correctly.

Right now htmlHeader fills the lang attribute straight from QLocale().bcp47Name(). That name drops the territory when Qt considers it implied by the language. An American user can therefore end up with a bare "en", even though the dates in the entries are formatted for their country. I want the tag to be language plus country. QLocale::name() gives exactly that as "en_US", so I swap the underscore for a hyphen to get a valid tag.

The catch is the C locale. There name() is "C", which is not a usable language tag, so I check for QLocale::C and fall back to "en". I put this in a small helper next to htmlEscaped and keep escaping the result as before. A test should pin the header to lang="en-GB" under an en_GB default locale and to lang="en" under the C locale.